The database editor's dialogs, such as the one for adding a recipient, sit outside the project's `tandrel` namespace. Their sources are full of `tandrel::` prefixes and `using` declarations just to reach the project's own helpers. The helpers that turn database bytes into Qt strings and back also live in a header under the database dialogs, although other parts of the UI, such as the attachment file-test window, need them too.

These classes should belong to the project namespace like the rest of the code, and the text helpers should be a shared UI utility. Nothing the user sees should change.

Right now `AddPersonDialog` is defined at global scope. Its constructor takes a `tandrel::DatabaseDocument&`, and `acceptPerson` writes out `tandrel::Database`, `tandrel::DatabaseBytes`, `tandrel::Person` and `tandrel::AddPerson`. It also carries `using` declarations for `MakeBoldLabel`, `MakeButton` and `MakeEdit`, and it includes `ui/database/DatabaseText.h` for the byte/string conversion. The database editor and fields dialog have the same pattern. The editor even closes the namespace midway and re-imports `Person`. That boilerplate exists only because these classes were never put in the namespace.

I'll wrap the whole source in `namespace tandrel { ... }` and drop every qualification and `using` line. I prefer this to tidying the `using` list, which would keep growing with each new helper. The conversion helpers move to a general `ui/TextBridge.h`, since attachments code uses them as well. The editor's `WaitCursor` moves to its own header for reuse.

The header for `AddPersonDialog` has to declare the class inside `tandrel` too. Otherwise the out-of-line definitions won't match, and moc output and any forward declarations would need a look as well. Callers such as the database editor, now also in the namespace, should still find it unqualified. I need to check that `AddPerson`, the free function, and `AddPersonDialog` don't collide once both are in one namespace. The `personAdded(Person*)` signal should keep working with pointer-to-member connects. Any string-based connect should be checked.

Behaviour must not change. A test should confirm that the dialog's object name stays `TaddForm` and that an empty name adds nothing. A non-empty name should add exactly one person, emit `personAdded` with that entry, and close the dialog as accepted.